The video renderer works out the picture's native size by itself. On every presented frame it takes a lock on the streaming thread and stores that frame's width and height. Callers get a size only once frames have reached the renderer. The native size should instead come from the stream's negotiated format, held by the graph, and the renderer should stop keeping it.

Today `Present` counts the frame through `tally_`. It then locks `mutex_` and writes `size_` from `info.width` and `info.height` before it checks for a surface. `NativeSize` reads `size_` back under the same lock, and that const getter is the only reason `mutex_` is `mutable`. So every frame pays for a lock just to keep a value that describes the format, not the frame. The value also exists only after a sample has arrived. I will drop `size_`, the per-frame store and `NativeSize`. In the header, `mutex_` then guards only `geometry_` and no longer needs to be `mutable`.

Callers of `NativeSize` have to move to a graph-side query. The graph will probably read the caps on the video element's sink pad, using the element lookup by name and the gst/video helpers. The shared `InputOf` walk probably matters because controls can sit in front of the renderer, and any other user of `NativeSize` still needs a look. A test should check that the reported size matches the stream's dimensions. It should also check that `Present` still counts every frame and returns early when `surface_` is zero, and that `SetGeometry` behaves as before.